The scalable-option test couples two unrelated things: it checks one exact, column-aligned line of `--help` output, and it checks that `--scalable` is refused in builds without FreeType. Any rewording of the help text breaks it. In FreeType builds it also reports a pass while checking only the help line. The refusal check should stand alone and be reported as skipped when it cannot apply.

Today `ScalableOption.ListedByHelpAndRefusedWithoutFreeType` runs `--help` and looks for the exact `--scalable` line, spacing included. Then, if `FacesSupported()` is true, it returns early. In FreeType builds the refusal half never runs, yet the test shows as passed. The help wording is probably being reworked elsewhere, and a fixed-width match like this would break on that for no real reason. I am dropping the help assertion, renaming the test to `ScalableOption.RefusedWithoutFreeType`, and replacing the early return with `GTEST_SKIP()` so the runner reports honestly that the check did not apply.

The `ScalableTool` fixture's skip message names this test, so it has to follow the rename or it points at a test that no longer exists. The rest of the body stays as it is: run `--scalable` on a temporary directory and expect status 2. If help coverage of the option still matters, it belongs in a help-focused test. I should check whether one exists rather than assume it does.